The command-line tool has no way to choose the byte used for filling; it always uses the built-in value. Users want a `--fill` option that accepts a byte in decimal, hex (0xFF) or octal (0377) form. Malformed or out-of-range values must be reported clearly, not silently accepted.

The argument-handling class already has helpers such as CopyToInputs and CheckForDuplicateInputs, and those return void. I am adding a member, ReadFillByte, which takes the value after the `--fill` word at args[idx] and stores it in m_fillByte. A missing value should end the process the same way other options with missing values already do, so users see consistent behaviour. A malformed value gets its own error, because that is a different mistake. I keep the number parsing in a separate free function, ParseByteValue, instead of relying on wcstoul's leniency. That function can be tested without building the option parser, and it can reject a sign, spaces, trailing characters and anything above 255.

Edge cases worth pinning in tests are "0", "255", "256", "0x", "0xFF", "0377", "08" (not valid octal), " 1", "+1", "-1", "1x" and an empty string. I still need to add m_fillByte with a sensible default and recognise `--fill` in the main argument loop. The usage text probably needs updating too.